When several captures run side by side as one batch, a template that reads each record's detail page gets no detail fields from the batch runs. The individual runs have no engines to load detail pages on and no host politeness for those loads. They keep no shared memory of pages already read, and report neither progress nor loaded pages. Batch runs should fill detail columns the way a single run does, load each detail page only once across the batch, and stay polite to hosts.

Today MultiRun::launch creates each CaptureRun and wires in its record filter, a page-turn gate through load(), and the message and template-error signals. Nothing about detail pages is passed on. Per the header comment, a run without detail engines fails every detail page. So each run needs the batch's engine factory with m_options.runsPerHost as its parallelism, and the shared m_detailCache so that runs of one list, and a resumed journal, never read a detail page twice. Detail loads must also go through m_pacer. I use beforeLoad and loadDone keyed by the lowercased host of the detail URL, the same pacer that gates page turns. A separate throttle would let detail loads hammer a host that page turns are politely waiting on. The run's detailsProgress and detailLoaded signals also get re-emitted with the run index, the way message already is, so the window can show progress and the journal can record loaded pages.

In stop(), an idle run is finished with a hand-built RunResult aggregate. RunResult now has two more members, detailsFailed and firstDetailFailure, so I switch to StoppedRun(), which leaves every other field at its default. A test should check that two runs on one list load a shared detail URL once. It should also check that detail loads wait on the pacer, and that an idle run stopped early still reports Stopped.